The prescription-issuing window fills its lists (paper prescriptions, e-prescriptions, e-referrals and the number-pool combo) and builds the low-pool warning inside the form, so none of it can be checked without opening the window. The date filter on e-prescriptions, the per-day grouping, the "days ago" text, the refund and entitlement cells, the unsent count and the pool warning threshold are easy to break unnoticed. I want this behaviour in the window's logic object, exposed as plain item models, and covered by tests with a fixed clock.

The logic class already loads the profile, the patient and the pools (PrzeladujPule fills Pule from the data module). The grids and the pool combo are probably still filled directly by the form from query results, with the date grouping, HTML formatting and counters mixed into widget code. That is the cause: the rules live where a unit test cannot reach them, and a form test can only poke at widgets.

I am moving the list building into WystawRecepte. It will own three models, ModelRecept, ModelERecept and ModelSkierowan, plus refresh methods that return the row of a requested id. A separate helper object would be another option, but the logic class already holds Pacjent, Profil and Pule, and the form already talks to it through Logika(). Row building reads from ListyEDokumentowWBazie and parses the drug text with NameValueList. "Today" comes from Clock, so a FixedClock can drive the relative-day text. Early January is a good choice for that clock, because "days ago" then has to cross a year boundary.

The e-prescription walk has the most rules. "Last visit" shows today's lines together with the newest earlier date. If the newest date is not today, only that one date is shown. "Today" with nothing from today gives an empty grid. Only the first line of a day shows its date; later lines show "-". LiczbaNiewyslanych counts only shown lines without a status. Cells must escape names ("<forte>" and "&"), put the dose under the name and show the first four PIN characters. The refund column is the payment level with the entitlement code under it, and a 100% line shows "-". KodUprawnienia returns IB for IB and otherwise the payer, with blanks around the entitlement trimmed. DzienWzgledny gives "dzisiaj", "wczoraj" or "N dni temu".

Referrals come newest first. Each shows its escaped Title with the Code in bold, and the cancellation date sits in a hidden column. BuforSkierowania keeps the lines of the last record read, which is an odd contract, so I will pin it. If the query fails, both grids must end up empty and the unsent count zero, not stale.

For the paper list I need the number of drugs, the printed and cyclic markers, "Rpw" shown only for that exact type, the "&Drukuj (n)" caption, description by position with an empty result past the end, deletion by position, and the "only cyclic or unprinted" filter. In the pool combo, exhausted pools and pools whose last-issued number is invalid are left out, and each entry shows free out of total. The warning fires when the free numbers left across all pools are at or below the threshold (20 free warns, 21 does not, 11+10 does not). A setting of zero turns it off.

The form test also changes. Recommendations are now disabled without a patient, so the test that Z clicks them has to be given a patient. I will run QAbstractItemModelTester in fatal mode on each model while the refreshes reset it. I also want a small check of the _ReceptaInfo helpers: UsunLeki empties the drug list, and TekstTypuRecepty is case-sensitive.